The tournament class (CVantor) has become a catch-all. Costing, candidate lookup, opponent exchanges and standings preparation are all member functions, so every caller, from the pairing search to the tests, goes through the class for logic that doesn't need to live there. This makes the class hard to read and ties each piece of pairing logic to one large type. These operations should become separate units that take the tournament as an argument, so each area can be read, tested and included on its own. Behaviour must stay exactly the same.

Right now the pairing search calls everything through members of the tournament object. m_Tournament.Candidate picks a candidate by index in DrawCandidate and DrawExchangePartner. m_Tournament.EvaluateParticipant scores the player and, unless the opponent is the bye, the opponent after a colour flip. m_Tournament.LeastExchangeChange, MeasureExchange and MeasureRotation bound and measure moves, and m_Tournament.ApplyExchange commits them. The exhaustive pairer and the closing-exchange report also use TotalCost and ExchangeOpponents as members. Those members don't depend on private state in any way I need to keep. The exchange code, for example, only uses m_Participants, m_CostTerms and pairing states through the tournament.

I want to move these operations out into free functions that take the tournament as their first argument. I'll group them by concern: exchange logic in one header, costing in another, standings preparation in a third. The alternative is to leave them as members and only split the implementation files, but that keeps every caller depending on one header and keeps the class growing. Free functions also let helpers such as ExchangedRecords and a state-writing helper drop into the anonymous namespace of the exchange unit, instead of sitting in the class declaration. A call like Candidate(m_Tournament, ...) is still unambiguous inside CPairingSearch, but I should check that no search member shares a name with one of the new free functions. If one did, unqualified lookup would find the member first.

The conversion in this file is mechanical. Each m_Tournament.X(args) becomes X(m_Tournament, args). I also add includes for the exchange, cost and standings headers next to the existing Random include. The logic around the calls stays as it is: the early return when LeastExchangeChange already reaches the threshold, the d1/d2 parity choices for which side adapts, NoteMeasured before each apply, and the BoardsAreSound asserts. The rotation still applies both measured exchanges in order. One edge case matters: the bye. In FlipColours the opponent is only evaluated when o is not ByeRecord, and LeastExchangeChange must still return minus infinity when either side plays the bye or the weights aren't bounded. The move has to keep that early-out, now through WeightsAreBounded taking the cost terms.

Other callers have to change in the same step. PairExhaustively uses EvaluateParticipant and TotalCost. The closing-exchange report uses TotalCost and ExchangeOpponents. The tests call PrepareStandings, MeasureRotation, ExchangeOpponents, UndoExchange, LeastExchangeChange and MeasureExchange. Each file needs the matching includes. I should also grep the rest of the project for any remaining member-style calls, because the old members go away.

Since behaviour must not change, the existing tests are the check. A rotation's full change should equal the sum of its two exchanges applied one after the other and then undone. The least exchange change should never exceed a measured exchange, should be missing only with the bye, and should be exact when only the score term counts. It should also be missing when a weight is negative infinite or NaN. With a fixed random seed, the search should produce the same pairings as before.